The sources follow no single layout. Some files put `&` and `*` next to the name, others next to the type. Short functions sit on one line in one place and are expanded in another. Long parameter lists wrap at different widths. Closing-namespace comments are spaced differently. This shows up in the simulation model, the core, the oscilloscope and the protocol code. As a result, every edit brings stray whitespace churn into review. I want one consistent style across the project, applied mechanically and with no change in behaviour, so that future changes show only real edits.

The model file is correct but formatted by hand, and it is inconsistent. Signatures such as `splitmix(uint64_t &x)`, `drawDelay(Rng &rng, const DelayDistribution &delay)` and `scopeChannel(..., float *out)` bind `&` and `*` to the name. Tiny helpers like `clip3`, `dbmToMw` and `mwToDbm` are one-liners, while their neighbours use the brace-on-next-line form. The closing namespace comments have one space before `//`. The nested ternary that picks the RNG stream in `scopeChannel` is wrapped by hand with ad-hoc indentation. The other files I am touching have the same drift: `Core::engine` has `case` labels with the `return` on the same line, and the oscilloscope's `add(...)` registrations cram whole lambdas onto one line.

The cause is simply that nobody enforces a style. Each author formatted by eye. Any tool run over a file today would rewrite much more than the lines being edited, and that is exactly the review noise I want to eliminate.

I could fix the worst spots by hand, or agree to format only new code. Either way the inconsistency stays and has to be policed in review. Instead I will pick one set of rules and run a formatter over the whole tree in one pass. That pass is purely layout, so it is easy to verify on its own, and any later change will stay clean. The rules follow what the reformatted code shows. References and pointers bind to the type. Short function bodies are always expanded onto their own lines. Trailing comments get two spaces. The column limit is wide enough that `analyzerTrace`'s parameters reflow onto a long first line and the `put` lambda in `scopeChannel` collapses to one line. Chained ternaries are aligned by operator, so the channel-to-stream mapping reads as a table. Multi-argument calls whose argument is a multi-line lambda start the arguments on a fresh line after `add(`.

Nothing semantic may move. I need to confirm that comments stay attached to the code they describe, such as the screen-clipping note above `clipToScreen` and the detector-noise comment above `detectorFactor`. I also need to confirm that the ternary still maps channel 1 to `StreamSource`, 2 to `StreamSink`, 3 to `StreamChannel3` and anything else to `StreamChannel4`. The lambdas' capture lists and bodies must be unchanged. In `Core::engine`, the `VideoAnalyzer` case must still `break` and fall to `return *video`. Reflowing the `chrono` expression that sets `link.reply.readyAt` only changes line breaks. The protocol helpers like `versionOf` and `sessionIdOf` only gain braces on their own lines.

This has to cover every source file in one go: the core, the oscilloscope and other instruments, the protocol encoder and decoder, and headers. A half-formatted tree would just recreate the problem. The formatter configuration itself probably belongs at the project root so that editors and any check pick it up. It is worth seeing whether a CI step should reject unformatted code.

No new test is needed for behaviour. The existing suite should pass untouched, and the model's outputs for a given seed, such as scope traces, analyzer traces and `videoReportedMs`, should be bit-identical before and after. What is worth pinning down is that rerunning the formatter over the tree produces no further changes, so the style stays fixed from here on.